Building the target list gets slow on trees where most folders hold no matching files. Each empty folder's header row is removed from the check list one at a time, so a large, mostly empty tree pays for every removal separately. Removing empty folders should cost about the same whether there are none or thousands. The existing benchmark only builds trees where every folder holds files, so this slowdown goes unmeasured. It needs a case with many empty folders at larger sizes so the behaviour is tracked from now on.

Workspace::RemoveEmptyFolders walks the check list from the last row upward, counting file rows since the last header, and calls CheckListBox1.remove(i) on any header with no file rows below it, all inside a CheckList::Batch. Each remove probably shifts the rows after it, so thousands of empty folders turn one pass into roughly quadratic work. I will keep the same backward walk but only mark the empty headers in a keep vector. Then I copy the kept CheckRows into a new vector and hand it to CheckListBox1.assign in one step. When nothing is marked, I return early and the list is left alone. This seems better than tuning remove or the batching, because the walk already knows every row's fate before it touches the list.

In the benchmark, makeTree gains a sparse flag, off by default. When it is on, only every tenth folder (by index, the root included) gets its twelve files. The others are still created through dir.mkdir with the leading slash stripped, so they show up as empty folders. The root's path is empty and is skipped for mkdir. Without mkdir those folders would not exist at all, and the removal path would never run.

BM_BuildTargetList reads the flag from state.range(1). I switch the dense runs to ArgsProduct with 0 so the complexity fit stays on the same 250–2000 sizes. A separate sparse registration covers 2000 and 8000 without Complexity, since it measures a different shape. A correctness test should probably check that headers with no files are dropped and that non-empty folders and their files survive in order.